wqdump writes a large class's table on a single thread, which makes dumping big classes slow. The table should be written by two threads that take turns on blocks of rows. The output must stay byte-identical and in order, and memory must stay bounded.

The value encoders in this file (JsonString, CsvField, HexText) write straight into a TextSink by asking for Room and then calling Commit. The plan is for a worker thread to format every other block of rows into memory while this thread formats the blocks in between into the sink, then copies the worker's text in after each one. For that to work, the same cell-writing code has to run against both the sink and an in-memory block. So I am retyping these helpers, and the helpers in the header and in the table writer, to take a BufferedWriter, which is the common Room/Commit interface. That is simpler than templating every encoder on the output type or keeping two copies of the code. HexText still splits its input using TextSink::kRoomMax / 2. That only works if BufferedWriter's limit is the same as TextSink's, so it still needs a look, and elsewhere the code now uses BufferedWriter::kRoomMax.

The chunked paths, taken when n > kChunk, must behave the same against a memory block. IdCounter also has to start at any position, not only 0, so each block's ids are correct. A test should dump a class with several full blocks plus a last block cut short, in both CSV and JSONL. It should check that every line appears once, in order, with its own id and values.